The fourth status-bar panel, which shows the recording state, is fixed at its design width of 50 pixels, so its text gets cut off when it needs more room. The panel should grow enough to show its text fully and never be narrower than 50.

The window test currently pins every status-bar panel in sbPanels to an exact width: 275, 115 and 165 for the first three and 50 for the fourth. Fifty pixels comes from the form's design, but the recording panel's caption probably needs more than that with common fonts or DPI settings, so it gets clipped. The fix is for the recording panel to widen to its text where that is needed. The first three panels keep their fixed design widths.

Once the panel can widen, an exact check of 50 for index 3 would fail on systems where it grows. So I keep exact checks for the first three panels and drop index 3 from the widths table. For the fourth panel the test should only require a width of at least 50. That still catches a panel that shrinks below its design width without tying the test to font metrics. A short comment explains the looser check. I still need to look at how the form sizes this panel, for example from font metrics of its longest caption.